Saving a CP932 text that holds an escaped lone lead byte writes bad output. This happens when the next character's first byte completes that lead byte, for example after an edit deletes what stood between them. On reload the two bytes read back as one different character, so the text changes without any warning. The encoder should refuse such text and report where the problem is.

Today AppendEncodedCp932 writes an escape character straight out as its raw byte, c - kEscapeBase, and never looks at what follows. An escape holds a byte that did not decode, often a lone lead byte. That is harmless when the next byte cannot pair with it. Once an edit puts a character right after it whose first encoded byte does form a valid pair, the decoder joins the two on reload, so the round trip is broken. I need to check this at encode time. When the escaped byte passes IsLeadByte and another character follows, I work out that character's first output byte. I use the same rules the loop already uses: the half-width katakana offset, the raw byte for another escape, the high byte of table->Encode for other non-ASCII, and the character itself for ASCII.

If table->Decode(b, first) is nonzero, I treat the text as unencodable. I set bad_index to i, shrink out back to start and return false, the way an unmappable character already fails. The `first <= 0xFF` guard keeps me from truncating a character that somehow maps above a byte. A lead byte at the very end of the text passes through as before. Tests should cover a lead-byte escape before a trail-valid ASCII letter (failure with the right index), before a byte that cannot complete it (accepted), before another escape, and at the end of the text. Callers probably need a look to be sure they surface this failure sensibly.